The picture viewer builds its Open and Save As file dialogs separately, and they have drifted apart. Save As adds ".bmp" when the user types a bare name, but Open does not. Typing "photo" to open "photo.bmp" is rejected as a missing file, even though the dialog filters for bitmaps. Both dialogs should share the same bitmap filter and default-extension behaviour, so a bare name works the same way in each. Open must still insist that the file exists, and Save As must still warn before overwriting.

Today OpenFiles and SaveImageAs each fill in their own OPENFILENAMEA. They set the same owner, bitmap filter and buffer. Only SaveImageAs sets lpstrDefExt to "bmp". OpenFiles passes OFN_FILEMUSTEXIST without a default extension, so a bare name is checked literally and the dialog reports that it does not exist. The two setups are copies that already differ, and that difference is the bug.

I want one function that returns the filled struct. The caller supplies the owner, its own path buffer and the flags that differ: OFN_FILEMUSTEXIST for Open, and OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST for Save. The helper always ORs in OFN_HIDEREADONLY and always sets the "bmp" default extension. I could instead just add lpstrDefExt to OpenFiles, but the two copies would keep drifting.

The helper receives the buffer as a pointer, so nMaxFile can no longer come from sizeof path, which would give a pointer's size. It has to be MAX_PATH, and I'll document that the buffer must be that large. Both callers already declare char path[MAX_PATH]. Returning the struct by value is fine: lpstrFile points into the caller's buffer, which outlives the dialog call, and the filter and extension are string literals.

Any other file dialogs elsewhere in the project still need a look to see whether they should use this too. Testing is manual. In Open, typing a bare name should open the matching .bmp, and a truly missing name should still be refused. In Save As, a bare name should still gain ".bmp", an existing file should still trigger the overwrite prompt, and a path in a nonexistent folder should still be rejected.